The hostile-input tests check what every kind of user item does with odd names, but nothing checks what the save, remove and locate entry points do when given a null item. A null item should never crash, write a file or touch anything already stored. Each call should simply return null or false, and the data folder should stay exactly as it was. The list of hostile names also wants trimming to the cases worth keeping.

The Hostile fixture drives each item kind through a table of hostile names. The table covers a NUL character, a lone high surrogate, empty names, dot-dot paths, absolute and backslash paths, and names that point into another kind's or a sibling's records. Each case then checks that the name is stored exactly or refused with no file written. Null pointers are a separate hazard that no test covers. Whether Effect::saveUserEffect, Effect::removeUserEffect, saveUserImport, saveUserIntro, locateItem, Overlay::saveUserPreset and Overlay::savePreset cope with a null item is unpinned, and I still need to look at each of them. I will also drop the ReversedPair and Separator entries from the name table. They probably overlap the lone-surrogate and path cases already listed, though I want to confirm that nothing only they exercised is lost.

I am adding one fixture test rather than folding null into the parameterized table, because the table varies the name, not the item. The test should call every entry point with null. For effects, that means AudioEqualizer with an empty folder and ManualEnhance with "audio_effects", so both folder paths are reached. Savers must return nullptr, overlay saves must return false, and removeUserEffect and locateItem must simply return. For savePreset, the path should sit under Settings::userOverlaysPath(), so a real target is at stake. Afterwards, filesBelow(data) must equal the stored snapshot, and expectNothingLostOrEscaped must pass. That pins down that a null item produces no file, no deletion and no stray write anywhere.